Near the Earth, hiding the satellite window and opening it again puts the body back at the launch point, because the repaint redraws it there. The motion timer keeps running while the window is hidden, though, and the data table has to agree with what the readouts and the picture show. The table should keep everything recorded before and during the hidden stretch. It should also tell apart the flights of one launch, so the flight after reopening does not look like a continuation of the first. Only "Effacer" should start a fresh table. Far from the Earth, where a repaint changes nothing, the table should keep its plain five columns.

The timer goes on while the window is hidden. In my Near scenario (speed 7.4, launch, ten ticks, "Retour", five more ticks) the last row shown matches tick 15. That gives sixteen rows counting the start. On reopening, the model's orbitAngle is back at piValue / 2 and the body is still moving. So after reopening the picture retraces the launch while the table still holds the hidden part. Unless the table marks that restart, the rows after reopening read as if the body jumped back in the middle of one flight. I need to check what the current table does on reopening; it probably either drops the earlier rows or runs them together with the new ones.

What I want is a flight column, headed "vol", that numbers the flights of a launch. Reopening must keep the sixteen rows and add nothing yet; the first tick after it begins flight 2 with a row at the launch point. After two ticks that makes nineteen rows: sixteen ones, then three twos. Since the second flight starts from the same state, its first three rows should equal the first three rows of flight 1 in the five physical columns. The distance column, index 3, should still floor to the distance label, so the last row stays the state the readouts show. I prefer this to clearing the table on reopening, because it keeps the hidden motion the user may want, and numbering flights leaves every physical value as it is.

The Far case must not gain a column. There a repaint keeps the body in place, so there is only one flight, and I'll assert the table still has exactly five columns. That pins down that the numbering does not show for the one flight far from the Earth.

"Effacer" has to reset both the rows and the count. After clearing and one tick I expect the last row to match tick 1, and the "vol" column to read 1, 1 rather than continuing from 2. I'll also check that the table reads back through the text round trip with the extra column.